The fast approximation helpers for powers and decibel-to-gain conversion sit under a name that suggests they only do powers. That misleads anyone reading the gate or sustain code. I want them under a broader, clearer name, with the audio output unchanged.

Today `detect` returns 1.0 when `gainDb` is at or above -0.001. Otherwise it calls `FastPower::decibelsToGain`, which a nearby comment credits with staying within 1e-6 of 10^(gainDb / 20). `SustainShaper` uses `FastPower::pow` for its band gain. The helper group covers more than powers, so I am renaming the header and namespace to a general math name. I am not adding a forwarding header or a namespace alias, because keeping two names alive invites new code to use the stale one. I update the include, the call qualifier and the comment together so the accuracy note names the right helper.

No arithmetic changes, so gate and shaper output should be identical. I still need to search the project for any other include or qualifier of the old name. A test should check that `detect` still returns exactly 1.0 near 0 dB. It should also check that the gain stays within 1e-6 of the libm result across the range floor.